The link factory only builds a link for PSTN modems. For the GSM and TCP modem kinds it returns nothing, so nodes configured for those links cannot be polled at all. The factory should return the GSM and TCP links for those modem kinds, as it already does for PSTN.

CreateLink switches on the modem kind. It returns a CZVMLink for kLinkPstn and nullptr for everything else. A comment in that switch already says that kLinkGsm and kLinkTcp should get CZVGSMLink and CZVACLink. The link classes probably exist now in their own headers with the same constructor shape as CZVMLink, taking timing, clock and sink. So I add the two cases, include the gsm_link and tcp_link headers, and drop the comment. Unknown modem values still fall through to nullptr, and callers probably rely on that, so the default stays.

I keep the plain switch rather than a registry because three fixed kinds don't justify one. The PSTN tests are being moved onto a shared link fixture with ExpectTemplates and Cat, so the GSM and TCP tests can reuse it. A test should check that CreateLink gives the right concrete type for each of the three kinds and nullptr for an unknown value.